On PGSQL, the application's views should read the same through the server-side view driver as through the generic view engine. That is not yet checked, and the claim print view may not match. An invoice numbered past the seven digits of the service lines' field joins its lines through the number modulo ten million, because that is what storing it into the lines' field keeps. Both the invoice browse and the claim print view should give identical rows in every reading mode, and those rows should come from the server, so that moving to PGSQL changes nothing users see.

Today the driver's join rendering gives up on a DECIMAL or PDECIMAL join whenever the parent field is wider than the child's key field: JoinTerm returns an empty term when p->size > c->size. The claim print view joins Item.Key("ITM:INVDOSKEY") on "INV:INV", and the lines' INV holds seven digits. So the server probably cannot render this join and does not serve the view. The engine, meanwhile, simply stores the invoice number into the child field. A claim numbered 12002005 then reads the lines stored under 2002005.

For a narrower DECIMAL child I want the join to compare against the parent value reduced modulo the child's capacity. That capacity is 2 * size - 1 - places digits, since one nibble holds the sign. SQL's % keeps the sign, which is what the stored value does. I keep the refusal for a narrower PDECIMAL child. Refusing every case leaves the claim print unserved, and comparing the full value would miss lines the engine finds. The same driver work teaches the view to pick the primary key that reads in its ORDER, forwards or reversed, the way the engine chooses it. That is the other way the two paths could disagree on sequence.

In the test I want one helper that reads a view in every mode I care about and records each row as text. It first switches view.Block()->driver between VIEWENGINE and VIEWDRIVER, then reads three ways. It reads forwards from the start. It takes a POSITION at the fourth row and, after the forward read ends, RESETs to it with the position padded by 64 blanks. Then it does two NEXTs and two PREVIOUSes. Finally it reopens the view and reads backwards from the end. End, reset and error codes go into the same sequence, so a stray error code also shows up as a difference. At the end it restores VIEWDRIVER so later tests see the default. Comparing the engine's list to the driver's list then checks row content, order, repositioning and direction together.

On PGSQL, equal lists alone could hide a silent fallback to the engine. So I read lumarex::drivers::pg::ServedViewRows before and after the driver pass, and expect the difference to equal the number of real rows seen, counting everything except the "end", "reset" and "error" entries. This needs <algorithm> for count_if and <functional> for the std::function parameters. The check sits under LUM_WITH_PGSQL and only applies when the kelstore is PGSQL.

The data has to reach the edge cases. I add invoice 12002005 with two lines stored under 2002005. Its SECONDARY is "p1" while the Insured2 row's INS2ID is "P1", so the plan's NOCASE key must still join. The invoice browse runs twice, once unfiltered and once on patient 2 through the browse's reset field, starting from INV:PATPRVINVKEY. The claim print runs for claim 2005, for 12002005 and unfiltered, starting from SET(view, 0).

The test should pin down exact equality of the two readings in every mode. It should also check that the readings are not trivially short: more than 60 entries for the browse and at least 6 for each claim-print case. On PGSQL, every row returned through the driver must have been served by the server.